Every call that takes a volume path walks it again from the root, opening each directory on the way anew. That is repeated work on every operation on deep trees. I want the volume to keep hold of the directories it has already resolved names through and reuse them in later calls. It must still give the same answers as a fresh walk. A directory that is removed, renamed or only re-cased must not keep serving its old name. A directory that is later mounted over must still not be entered.

Today a resolved HostName owns its parent directory descriptor outright as a UniqueFd, and the Host owns the root the same way. Each operation in this file (renameat2, mkdirat, unlinkat, the O_PATH pin in ChangeAttributes, the index updates) takes that descriptor with `.get()`. Nothing outlives the call, so every look-up opens every step again. To keep directories across calls, a descriptor has to be shareable between the Host's store and any number of HostNames in flight. So `directory` becomes a shared pointer to a const UniqueFd, and the root becomes one too (SharedFd, made with make_shared in OpenRoot). In this file that turns every `directory.get()` into `directory->get()`, with no change in meaning.

I don't want to copy raw integers out of the store. Sharing ownership means a HostName stays valid even if the store drops its entry in the middle of an operation. That can happen because Move itself forgets entries while the names are still in use. Duplicating a descriptor per look-up would work as well, but it spends a dup for every name, which takes back much of what keeping the descriptors saves.

Keeping descriptors creates a new obligation. The kept descriptor follows the inode, not the name. After a directory is removed, or renamed away, its old folded name must stop resolving through the old descriptor. Otherwise a path under the old name would reach into the moved directory, or into a deleted one. So RemoveEmptyDirectory forgets `name.folded` after a successful unlinkat with AT_REMOVEDIR. Move forgets `from.folded` after the rename. For a case-only rename the folded name is the same, and forgetting it is still right: the next walk has to find the directory again by its new host spelling. In Move I forget without checking S_ISDIR. Forgetting a name that was never kept should do nothing, but that still needs a look. It also needs a look whether Forget drops the kept entries below that name as well. A renamed directory's subdirectories are reached by the old prefix too. Delete only unlinks non-directories, so it needs no forgetting. Replace renames over a destination, and I should check whether it can ever act on directories; if it can, it needs the same treatment.

Other places change with this. The look-up code uses the cache to resolve steps. The folded index's Find now takes the directory's current stat, probably so a listing notices host-side changes. OpenLeaf can reuse a pinned descriptor the look-up already inspected instead of reopening the leaf. Every other `directory.get()` user moves to `->get()` as well.

Edge cases: host-side changes made outside the volume can't be seen through Forget. Those have to be caught where the kept descriptor is used, by the stat checks during resolution. Mounting over a kept directory is the sharpest case. The old descriptor still reaches the covered directory, so the resolution must compare mount and device before trusting a kept step. I need to make sure that check runs on reuse and not only on first open.

Tests should pin down the mount case. Resolve through a directory once, mount a tmpfs over it, then check that reading, opening and creating beneath it are all refused. Nothing should appear inside or under the mount, and the old file should be intact after unmounting. Beyond that, I want tests for removing a directory and making a new one of the same name, and for renaming a directory (including a case-only rename) and then using both its old and new paths. Each path should reach exactly what a fresh walk would.